Several places in the codebase each format bytes as uppercase hex with their own small helper. These copies differ slightly: one adds a "#" prefix, one adds trailing spaces, one adds no separators. They should share one formatter so the hex output stays consistent and there is one place to maintain it.

In this file, attributeValueText falls back to a local hexValue helper for unrecognised tags. The helper builds "#" followed by two uppercase hex digits per byte, with no separators. Other files have their own copies. The certificate code's hexOctets puts a space after every byte, the trailing one included. The GetInfo rows have a hexBytes over a vector. Two CLI and info files each define a hex4 for four-digit IDs. I'm moving all of these onto one shared hexText in the transport area, which takes a byte span and an optional separator. Here the default case becomes "#" plus hexText over {value, length}, so the "#" stays the caller's concern and isn't built into the shared routine.

The edge cases a test should pin down are zero length, which should give just "#", and the exact digit case. It should also check that the no-separator output matches what hexValue produced. The separated form differs in one respect: whether a trailing space survives in serial numbers, public keys and the transports text. I need to check hexText's separator semantics so that change is intended. I also need to confirm the hex4 call sites now use a shared replacement.